Windows opened from the main window, such as the update window, the language window and the other secondary forms, can end up hidden behind the main window. This is worst when the main window is focused and fills the screen. The user then cannot see what he just opened. These windows should stay above the main window, keep their normal frame buttons, and still live on their own rather than as children of the main window.

Today these forms are top-level windows with no relation to the main window that a window manager knows of. A focused main window that fills the screen is stacked above them. The usual fix is to make each form a transient of the main window. Passing the main window as a QObject parent would tie their lifetimes together, and the window registry wants to release them on its own. So I set the transient parent on the QWindow instead, from an event filter on Show. I do it at each show because a changed type can give the form a new native window, and because the owner may be hidden or already destroyed. In that case I pass null so the form falls back to the program's window group, and a QPointer makes sure nothing is left dangling. X11 names a transient only for a dialog, so a plain Qt::Window becomes Qt::Dialog. In that case I add back the title, system menu, min/max and close hints, unless it is customized or frameless.

setWindowFlags hides a shown window, so I show it again. Popups, tool tips and owner == window are left untouched, and a second call must not install a second filter. Callers include the window registry (except the main and map windows), fdebug, Flng and the update dialog. Tests should check the type, the kept buttons, visibility, geometry and maximized state, the absent parent, the transient parent across hide and show of the main window and after it is destroyed, and that there is a single watcher.